When a request claims a header longer than the whole message (for example a 44-byte request whose header length says 45, 100 or close to 4 GiB), both the asynchronous and synchronous send calls accept it. They go on to answer it, for instance with an error confirm for an unknown provider, and building that confirm copies the claimed header from memory beyond the message. Such requests should be refused exactly like ones whose header is too short: no callback, no confirm, and the status written into the request only where it lies inside the message.

Today `requestUnusable` only treats a header as bad when `headerLength` is below `KOV_HEADER_SIZE`. A header longer than `totalLength` passes that check. The request is then dispatched, and an unknown provider handle gets an error confirm. That confirm copies `headerLength` bytes of header, so it reads past what the caller handed over. The register-provider path shows the same gap: a 28-byte message with a 44-byte header currently reaches the function and is answered with 8.

I could clamp the copy inside the confirm builder instead. But a header that does not fit in its own message makes the request meaningless, and refusing it at the same gate as a short header keeps both send functions consistent. So `badHeader` also becomes true when `headerLength > totalLength`. The status write needs one more bound. It currently happens whenever the header covers the status field, which is no proof that the field lies inside the message. I bound it by `min(headerLength, totalLength)` instead. A 44-byte request still gets status 25. The 28-byte register request keeps its status untouched, and that test has to move out of the table of function answers into its own "refused, no confirm" check.

The new send test covers header lengths 45, 100 and 0xFFFFFFF0, where the last also guards against arithmetic overflow, in both sync and async modes. It expects `send` to return nonzero, and `sendSync` to return 0 with a null confirm. No callback may run and word 8 must read 25. Every byte after the first 44 must keep its 0xCC fill. The error-confirm counter and bytes in use must not move.